Shift-unchecking a column box clears only the rows whose text equals the top row. In the genre column this comparison is too literal. A genre saved by ID3v2 as a number reference, such as "(17)", "(17)Rock" or "17", names the same genre as "Rock", but today such rows are treated as different and are left alone. Shift-clear on the genre column should treat any two texts that name the same genre as equal, whichever one is on top. Everywhere else the comparison stays exact and case-sensitive on the trimmed text, and "(17)" in a title is just text.

At present bulk::ClearTakesRow takes only the row text, the top text and the Shift flag. With Shift held it returns whether Trimmed(text) == top, and without Shift it always returns true. It has no idea which column it is working on, so the genre column gets the same plain string comparison as the title. A genre read from an ID3v2 TCON frame can be a reference like "(17)", "(17)Rock" or a bare "17". Each of these names Rock, but none of them equals "Rock" as a string.

I am adding a Column parameter to ClearTakesRow. For Column::Genre, both the trimmed row text and the top text go through a key function. If GenreReference recognises the text as a reference to a genre number, the key is GenreName of that number; any other text is its own key. This keeps the lookup on the same reference rules the id3v1 genre code already uses, instead of writing a second parser in the bulk code. The top is not trimmed, which matches the existing behaviour. The non-genre path stays exactly Trimmed(text) == top, so a top with a trailing blank still never matches.

Both callers need the new argument. ColumnBoxClick passes its column. CheckBox1Click passes Column::Album. The album case behaves as before, but it still has to compile against the new signature. The new id3v1 test has "(121)" mapping to 121 through RecordGenreByte, yet I expect "(121)" to match "Rock" in the bulk test. That only holds if GenreReference and GenreName together map it that way, so I need to check what GenreReference actually returns for it before trusting that expectation.

The existing tests need the column added, using Column::Title. A new test should cover the following. Each reference form matches "Rock" from either side. A padded " (17) " row text matches. "(18)" does not match. Lowercase "rock" does not match, because the comparison is case-sensitive. Outside the genre column, "(17)" must not equal "Rock".